When scheduling or editing a meeting, the topic typed by the user is handed to the SDK, and if the SDK turns it down nothing says so. The meeting then goes out under some other name. A topic the SDK refuses should stop the schedule or edit, and the user should be shown an error.

Today FillItem passes topic_text_'s text to IScheduleItemOptions::SetTopic and ignores what it returns. A refusal does not stop anything. FillItem goes on to the date and duration and later returns as if all went well. The item is then scheduled, or the edit saved, with whatever topic it already held, probably a default or the meeting's old name. The user never finds out. The fix is to check that SDKResult. If it is not SDKERR_SUCCESS, I call ShowScheduleError with ScheduleError_EditFailed when edit is true and ScheduleError_ScheduleFailed otherwise, then return false, matching how the other failures here are reported.

Some cases should behave as before. A null topic_text_ or null options still skips the topic step and carries on. I put the options lookup in an if-initializer so the null check and the result check sit in one condition. Callers probably already treat false from FillItem as "don't send", but that is worth confirming. A test should make SetTopic fail in both schedule and edit modes. It should check that the matching error appears and that nothing is scheduled or saved.